When the quick access toolbar's overflow window is open and its last waiting control goes away, the window stays on screen as an empty frame. This happens when the toolbar is cleared, the form is widened, or the hidden controls are freed or removed. The scroll button also stays pressed, and the customize button is left in the window. An emptied overflow window should close, the scroll button should be released and the customize button should return to the toolbar. This has to hold even when the application's OnHide handler for the window frees the whole form.

Today RearrangeOverflowWindow repositions an open window, and BuildOverflowWindow adds the customize button whenever FShowCustomizeOption is set. It does this even when FHiddenCtrlList is empty, so a window with nothing waiting still shows the customize button alone. The scroll button that would open it is gone by then. Closing the window right where the change happens is risky. Its OnHide belongs to the application, and a handler that frees the form would find the toolbar mid-change, for instance inside Clear or UpdateHiddenControls.

So I declare a deferred check. RequestOverflowCheck posts a private message to the toolbar's handle, and CheckOverflowWindow looks at the window as it is when that message arrives. It closes the window if nothing waits, and lists the waiting controls again otherwise. AnyWaiting tells whether any hidden control is still parented to the toolbar or to the panel. OverflowListingIsCurrent compares the panel against that set, with the customize button last. NothingWaitsAnyMore handles going home: the scroll button goes, the customize button returns and the room comes back. FOverflowCheckPostedTo keeps to one pending post, and a recreated handle drops the stale one. No request is made while the toolbar, window or panel is being destroyed. BuildOverflowWindow should add the customize button only beside waiting controls. Tests should open the window, then clear, widen, free or remove the hidden controls, with and without an OnHide that frees the form. They should expect one hide, the window closed, the scroll button up and the customize button back on the toolbar.